The trailing comments on the item-kind constants in the `kind` namespace don't line up. `kLifecycle` is the longest declaration, and its comment sits two columns further right than all the others. The block is meant to be read as a table: kind string on the left, meaning on the right. It should be re-aligned so every comment starts in the same column, with no change to any value or wording.

The `kind` namespace defines eleven `constexpr const char*` constants: kRequest, kEvent, kMessage, kInsert, kDeliver, kTimeout, kInject, kPull, kLifecycle, kOnline and kLog. Each has a trailing comment explaining what the kind records. The comments on all of them except kLifecycle share one column. kLifecycle's declaration, `constexpr const char* kLifecycle = "lifecycle";`, is too long for that column, so its comment is pushed two spaces further right. This is almost certainly what happens when a formatter aligns trailing comments and a longer entry is added later without re-running it on the block.

The fix is whitespace only. I pad the other ten comments so they start in the column kLifecycle already uses, and leave kLifecycle itself untouched. Shortening the comment or renaming the constant would also close the gap, but both change meaning or touch every use of the name, and neither is needed. Strings, names and comment text stay exactly as they are, so behaviour can't change and there's nothing to test beyond a build. The formatter's alignment settings probably deserve a look so the block doesn't drift again, but that is a separate concern.